Listing a theme file's blocks is meant to show exactly what a real run would write or refuse, in the same order and with the same messages. At present, the listing's decision for a block can depend on a check of a different path from the one it first checked, and on separate checks that can disagree. An output can then disappear from the listing with no message and no skip mark, or be reported differently from how the run treats it. Each block should be judged once and consistently.

Right now `list_block` calls `check_output_path` on `checked_path` and, if the result is neither `done` nor `cannot_write`, hands off to `path_accepted`. That helper runs `check_output_path` again on the same path and prints according to the second answer. If the tree changes between the two calls and the second answer is `done`, nothing is printed, `skipped` stays false and the block returns. The output is lost silently. Later, once the theme range fits, `path_accepted` runs a second check, this time on `target` rather than `checked_path`. For a diverted patch those two strings probably differ. The final verdict then concerns a path other than the one whose `cannot_write` result let us continue, so the listing can disagree with what the run decides from the patch's own path.

I want one call to `check_output_path` per block, and every branch should use its result and `error`. The printing moves into a function that takes a `tree_result` and an error code instead of a path, so it cannot look again. The order of the run's checks stays as it is. A path that is refused outright wins. Otherwise data outside the theme file wins, even when the path names no file. Otherwise a `cannot_write` result is reported with its stored reason, and only `done` reaches `list_output`. A diverted patch's own path always names a file, so judging the target by `checked_path`'s result is correct. I'll state that in the comment.

Tests should pin down several cases. A block whose path names a folder and whose range fits gives the `CANNOT_WRITE` line with the system reason. The same block with an out-of-range offset gives only the outside-file message. Refused paths print their skip message whatever the range is. Every refusal sets `skipped`.